TRecovery::OfferAtStart has grown into one long routine. It finds the recovery files that ended sessions left behind, asks the user what to do with each, reopens the chosen ones and cleans up stale locks. That makes it hard to read and change. The behaviour must stay exactly the same, with each step readable on its own.

Today OfferAtStart lists the recovery files in the directory and skips our own session and any running session. For each other session it takes that session's lock file with a zero stale time, and a failed tryLock marks the session running. It reads each recovery file and keeps only those that parse. Then it asks the user, discards or opens each file per the choices, and finally removes the locks of ended sessions. The open step builds a TScenarioDocument, marks it unsaved and shows load messages. It removes the old file only if WriteNow succeeds. All of this sits inline, with a local struct and two maps.

I'll split it into FindLeftFiles, OpenLeftFile and RemoveEndedLocks, declared as private members in the header. The ended and running maps move into a TEndedSessions struct that is passed by reference. That way the ended-session locks stay held through the offer and are only released in RemoveEndedLocks. The header needs edit/Recovery.h for TRecoveryRecord. Existing tests of the start-up offer should pass unchanged: keep, discard and open choices, running sessions left alone, and files that are not recovery files left in place.